Several lines in the quote header code run past the column limit that the rest of the project now keeps, among them the column-list loop in columns() and the SQL string built in load(). The wrapping should match the other reformatted files so the sources stay consistent and easy to review. Behaviour must not change.

In QuoteHeader::columns(), the range-for over the three schema lists (quoteColumns, headerColumns, quoteFormColumns) sits on one long line. In load(), the SELECT statement built from schema::sqlColumnList(columns()) and the FROM "JobHeader" WHERE clause is also one long line. Both run past the width the other files are being rewrapped to. The related test and QuoteFormFile sources get the same treatment, with long string concatenations and calls split, and one include order sorted. My plan is to break the initializer list onto its own continuation line, and to split the concatenation after a + so the second literal lines up under the first.

This is only whitespace. The tokens, the order the lists are walked, the case-insensitive de-duplication and the SQL text all stay the same. No new test is needed. The existing QuoteHeader and transfer tests should just pass unchanged, which shows nothing moved. If the project keeps a formatter config, it should accept the result as already formatted.